Quantities, total weight, infeasibility and the penalised objective are held in 32 bits. The weight sum and the penalty product are narrowed back to 32 bits and can silently wrap on larger instances, which gives wrong objectives. These values should be carried in 64 bits throughout the solver.

Solution keeps its totals wide, but weight() casts totals_.weight to std::int32_t. objective() narrows the result of objective_of in the same way. quantity() and change_quantity also work in 32 bits. A weight above INT32_MAX, or an objective whose penalty term inf * penalty is large, is truncated at this boundary, so the search compares wrong numbers. The casts exist only because the interface is 32-bit, so I am widening the interface rather than adding overflow checks. quantity, weight, infeasibility, objective and change_quantity will all return std::int64_t, and the casts go away.

This only works if Quantities, the instance arrays, the free change_quantity, infeasibility and the other consumers move to 64 bits at the same time. Anything still 32-bit, such as the page bridge, has to narrow explicitly. It is worth checking that the instance loader bounds limits so that limit + 1 and the sums cannot reach INT64_MAX. A test should build an instance whose total weight exceeds INT32_MAX and check that weight() and objective() match a hand-computed value.